The tests for the single running instance, the hand-over of files, the lock and the window program's command line say the same things at too much length. Header and struct comments repeat what the code already shows. Setup is split between init and cleanup. Small conditions are spread over nested branches, and the command-line cases need their own data struct and a separate data function. I want this test file as short and plain as the other test files are becoming, with every case still checked. Failures must still point at the case that broke, and no process or folder from one row may leak into the next.

The file runs the program and the test binary as processes. Each row gets a fresh temporary root in `init`, and `cleanup` clears `m_running` and `m_lines`, which kills the row's processes. I can fold that into `init`: clear the processes first, then emplace `m_root`. The old folder is only removed after whatever ran in it is dead, and the order stays the one the two functions gave before. A comment on `init` should say so, because that order is the point. The file header and the comments on `PlacementCase` and `lastLine` can shrink to a line each, or move beside the fields they describe.

In `secondStart`, the holder setup for the non-window cases sits in an else branch. I can write it as two guarded `QVERIFY`s ahead of the window branch. The first acquires the lock unless the first instance is the window. The second listens on the socket only for `First::SilentListener`. The early return on `!first` can become `first &&` and `else if (first)` on the two remaining branches. `lockFile` gets the same treatment. The nested `if (c.holder != Holder::None)` becomes one `QVERIFY` for the acquisition, the child start and its wait as before, and an explicit reset for `LetsGo` and `LetsGoChildRuns`. That matches the old "reset unless Keeps" only if those are all the holder kinds besides `None` and `Keeps`, so I need to check the enum.

In `placement`, `expected` exists only to turn an empty `used` into an empty string. `at` probably already returns "" for "", which I should confirm. If so, I can compare `folder.path` with `at(c.used)` directly and read the permissions from `folder.path`. When nothing is used, `folder.path` is "", which has no permissions, so the `0` branch still holds. I also want to drop the null check on `prepare`. That is only sound if every placement row supplies one, so I have to go through the rows and give an empty-handed row a lambda that returns true.

`commandLine` keeps a struct and a data function for six cases. A loop over an initializer list of tuples, unpacked with structured bindings, keeps the table next to the check. The cost is the row names in failure output. To make up for it, I check stderr first, since it is distinct for the failing cases. The stdout check carries the arguments through `QVERIFY2`, which tells `--version` and `--help` apart, and the exit code comes last. The working directory can go on the `env` command line with `-C`, so `QProcess` needs no setup beyond `start`. That assumes the `env` on the machines that run the tests knows `-C`, and I should confirm that. The `-x.mpg` file is written once before the loop.

In `start`, `QT_QPA_PLATFORM` is removed and then inserted only for a display. Setting it to "offscreen" or "" in one call is shorter. I still need to confirm that Qt treats an empty value like an unset one, so the no-display cases keep failing in the same way. The `liveOwner` bytes can be built by converting one joined string with `toUtf8()`.

The rows themselves do not change, so the tests should pin down exactly what they did before. That covers the hand-over rows, the lock states with each holder kind, each placement and its rwx------ mode, and the six command lines with their exit codes, stdout beginnings and exact stderr. One thing to watch for is a process from one row still running, or its folder still in use, when the next row starts.